The model file reader is loose today. A failed load can leave model number 1 partly changed. Polygons may name points the model does not have, and colour values outside the palette get through. Diagnostics give unclear line numbers when a long line is cut. Loading should either fully succeed or leave the model alone, and every stored colour should be a valid palette index.

Today the header only promises that an unreadable or empty file leaves the model's name and counts as they were. Nothing is said about its tables, so a load that fails partway can probably leave half-written point or polygon data behind. It also says nothing about polygons that reference missing points, or about colour values outside 0 to 255. I want load_model_file to guarantee that model 1 stays exactly as it was, tables included, when no model results. That probably means parsing into scratch storage and committing at the end instead of writing in place. Any polygon naming a point the model lacks must be rejected. Every colour goes through the shared colour_from_value, so the reader and writer agree that anything outside 0 to 255 becomes 255, the same as an unknown name. The writer's code still needs a look so it uses the same helper. I am also adding MODEL_SAVE_NAME_SIZE, 13 bytes counting the terminating zero, for the written file name.

For diagnostics, a line longer than MODEL_FILE_LINE_READ (249 characters) is read in pieces. Each piece must report the physical line it came from, not a new count. Empty and comment lines must not be reported. Tests should pin down several things. A failed load must leave the tables byte-identical. A polygon with an out-of-range point index must be dropped and reported. Colours -1, 256 and 255 must map to 255, and 0 must stay 0. A 600-character line must give one line number for all its pieces, and later lines must keep correct numbers.